The D-Bus test server only offers dummy objects, an event source and a pinned factory. Nothing lets the out-of-process tests reach the product's real library-wide keyword and user-field collections over the bus. So the keyword and user-field stubs cannot be exercised end to end against a real catalogue. The test server should publish both collections under test ProgIDs, connected to a catalogue file the test chooses through the ALBUMCORE_TEST_CATALOGUE environment variable. The file should be opened only when one of these objects is first requested, so tests that never ask for one need no catalogue.

Today the test server's main registers two classes in host.classes(), "Test.EventSource" and "Test.Pinned". Both are built by the same lambda, which makes an ac::testing::EventSource. It adds the TestSourceStub interface to host.binding(), then creates the pinned instance. Nothing in it touches the store or tagging code. A client over the bus can therefore reach event plumbing but none of the real library objects. The standard interface registration is gaining IKivKeywords and IKivUserFields stubs, and I want tests that drive those stubs through the real LumKeywordsLibrary and LumUserFieldsLibrary implementations.

My plan is to register two more classes, "Test.Keywords" and "Test.UserFields", with fresh GUIDs that follow the existing sequence. Each factory makes the collection with MakeObject, calls Connect on it with the catalogue database, and hands it back as an IUnknown. The two differ only in the class, so a small template in an anonymous namespace, MakeConnected<T>, keeps one copy of the logic. I considered opening the catalogue eagerly at startup. That would make every existing fixture need a catalogue file, and the server would fail before printing "ready" when the variable is missing. So the database is opened lazily instead. A ComPtr<Database> lives in main and is captured by reference in both factories. On the first call it is opened through DBEngine::OpenDatabase with the path from getenv, and later calls reuse it. Both collections then share one open database, which matches how the product connects library-wide collections to a single catalogue.

Edge cases: if ALBUMCORE_TEST_CATALOGUE is unset, I throw a ComError with E_FAIL and a clear message rather than passing a null path on. Whether the class registry turns a throwing factory into a failed HRESULT for the client, rather than letting it escape, still needs a look. If OpenDatabase or Connect fails, the error propagates the same way, but the cached catalogue may already be set. A later attempt then skips reopening, which is fine. Capturing catalogue by reference is valid because it is declared before host in main, so it outlives the registry and is destroyed after it. Connect is passed 0 and nullptr for its other arguments; I should check those mean the default library-wide connection.

Other pieces have to move as well. RegisterStandardInterfaces needs the keyword and user-field stubs so the binding can marshal these objects; that lives in another file. The test fixture needs a way to pass extra environment to the child. A serverEnv_ map that tests fill before SetUp, merged with DBUS_SESSION_BUS_ADDRESS, does this. The server also needs to link the store and tagging libraries, and the header comment should describe the two new classes.

Tests should set ALBUMCORE_TEST_CATALOGUE to a prepared catalogue and create "Test.Keywords" and "Test.UserFields" through the session. They should call through the IKivKeywords and IKivUserFields proxies and check the results against the catalogue's contents. One test should leave the variable unset and confirm that creation fails, while the existing event-source tests keep passing without any catalogue.